The results view has two gaps. A screen reader announces the per-population output grids and the best-individual text area without any name, so users cannot tell them apart. The small history charts also lose plot height when their legend is shown: the legend sits above the plot and leaves too little room for the axis title. Both the readable names and a usable chart height are wanted.

In the results view, each page creates an output grid with an object name along the lines of "output_grid_N", and the best-trees panel puts a plain QLabel "Best Individual" above a QPlainTextEdit. None of these widgets has an accessible name. The label is not a buddy of the text edit, so assistive tools probably read nothing useful. Setting a buddy only helps for some widget kinds, so I set the accessible name directly. The grids become "Output of population N", using the same one-based population number as the object name. The text edit becomes "Best Individual", the same text as its caption. This matches what the other tabs are doing for their data grids and for the population count box.

For the history charts, ChartView sets the legend alignment to the top by default. add_history_chart hides the legend at first, but it can be shown later. On a small chart, a top legend takes height that the vertical axis title needs. I set the alignment to the right in add_history_chart, before the hide call, so the legend takes width instead of height whenever it appears. A test could check the accessible names of each output grid and of best_trees_text, and check that the legend of a history chart is aligned right.